Two things go wrong at launch today. If a folder, not a file, stands where the channel belongs, the running copy never listens. That can happen before the start or while it runs, even with a file inside. Later launches then cannot reach it. And when no place can be locked at all, the launch only learns "unavailable", not which folders failed. The copy should clear whatever stands in the channel's place and listen there. A failed claim should report the folders that could not serve, so the user can be told what to fix.

Right now openChannel calls QFile::remove on the channel path before localChannel::listenAt. That only removes a file, so a folder in that place stays, listening fails and the copy reports itself broken. I can't tell yet exactly what may stand there, so I'd rather hand the job to lockPlaces, next to the other name handling. It needs a helper that clears whatever is at the name, probably including a folder and what it holds, and that counts a missing name as already clear. openChannel can then call it in place of QFile::remove.

In claim, a place whose lockFileIn comes back empty just drops out. A place whose takeLock returns Take::failed breaks quietly with "the others can". When taken ends up empty, Claim::unavailable goes back with no trace of why. I'll collect the failing folders as claim walks the places, with no repeats, and add an optional QStringList pointer to receive them. A pointer leaves callers that don't care unchanged. I clear it at the start and fill it only when nothing was taken. A failure at one place while another serves is not a fault worth reporting.

One edge case: the system's runtime folder for the user often doesn't exist. That is no fault, so an empty lock path there counts only when fileAt reports the folder exists. The declaration and the caller that shows the message still need updating. Tests should cover a folder in the channel's place, both before the start and while running with a file in it. They should also cover a FIFO where the data folder's lock goes, and a launch where no place can be locked.